When a Kelvan.lck lock file is left read-only in the program folder, the writers that save the data files may fail or stall. This can happen when another user created it, or when an earlier run was started under sudo. The writers at risk include the first run's default Kelvan.cfg. A leftover lock like this should not stop the program from saving. Every writer should still take the lock and write its file correctly, and it should leave the lock file's mode as it found it. Users should not have to delete or chmod the lock by hand.

Each writer takes a lock on the file named by ArchivoCerrojo in the program folder before it replaces its data file. The lock file can be read-only to this user, for example when a run under sudo made it. Opening it for writing then probably fails, so the writer reports an error or gives up, even though nothing else holds the lock. I want the lock code to fall back to opening the file for reading and still take the lock on that descriptor. This is better than deleting and recreating the file. We may not own the file, and removing it would break the locking for anyone else using it. The fallback should also not chmod the file, because the lock's mode has to stay as it was.

The test needs to cover every writer, so the data rows come from ArchivosDatos(), each written through EscribirVersion. There is also one extra row for the first run's settings file, which goes through EscribirConfiguracionPorDefecto. That row overwrites a placeholder Kelvan.cfg and must leave exactly LineasBase("Kelvan.cfg"). Each row creates an empty lock file, sets it to 0444, and writes. It then checks the written bytes and that the lock is still 0444.

File modes do not bind root, so the test skips through ModosSinEfecto, like the neighbouring cases. It needs core/Reescritura.h for the default-config writer. Probably that header also declares the shared lock-file name, which still needs a look.